The pair search scores every pool column at every root threshold. Only a few of those scores are ever read, because the search keeps just the best `keep` results. Scoring everything is wasted time. The search should compute only what it keeps and still pick exactly the same roots.

Right now `search_pair_op` hands `RootSweep::sweep` or `sweep_at` a visitor that calls `keep_root` with `keep`. The sweep has no idea how much of the score vector the visitor will read, so whenever both classes are present it computes a full `ColumnGain` for every one of the `m` columns. The sweep is about to gain a `ScoreDemand` parameter, which defaults to scoring everything. With a demand, `score_demanded` may leave columns the consumer never reads as minus infinity. So I build `ScoreDemand{keep, nullptr}` once: there is no column mask, and only the keep best should be exact. I pass it on both the given-thresholds path and the `max_thresholds` path.

The risk is that `keep_root` reads a column past the top `keep`, or relies on unusable scores somehow. That needs a look, because with a demand those entries may be minus infinity. The ordering rule (greater score first, then lower index) has to match how `keep_root` picks, or ties could change. A test should check that the roots come out identical with and without the demand, including cases with ties and with `keep` larger than `m`.